An RTF stylesheet can have styles that are based on each other in a loop: two styles naming each other with \sbasedon, a ring of three, or a style based on itself. Such files should open with the same style formats that Writer gives them. Each style keeps its own settings over inherited ones, and the first style of a ring (in stylesheet order) is based on nothing. Today there is nothing that checks sizes, bold and italic for these styles, either on reading or after our own save. Broken or looping style chains must not change how documents look.

The tests for paragraph styles already cover inherited formats along plain chains. Nothing covers a chain that loops back on itself. When I follow \sbasedon links, a loop either never ends or has to be cut somewhere. Where it is cut decides which style's words win. I still need to look at how the reader resolves a style's base today. It probably walks the chain with no guard, or with a guard that stops at an arbitrary point, so a looped style could end up with a base's size in place of its own. Writer is the reference here. Its .odt of the same file shows each style keeping its own words. The ring is cut before its first style in stylesheet order, so that style builds on nothing, and every later style in the ring builds on the one it names.

I want one small document whose stylesheet holds every shape of loop. Alpha (\fs40) and Beta (\fs20) are based on each other, so I expect 20 and 10. Gamma, Delta and Epsilon form a ring. Only Gamma says \b, and since Gamma comes first it builds on nothing. Delta builds on Gamma and Epsilon on Delta, so all three are bold with sizes 14, 18 and 8. The Zeta and Eta pair shows the cut best. Zeta gives no size, only \i, so as the first of its ring it must fall back to the default 12 and not take Eta's 22. Eta still inherits Zeta's italic. Self is based on itself and must simply keep its 16.

The check reads each style by name from paragraphStyles(). It uses wholeChars when the style is resolved and chars otherwise, and compares the point size, whether the weight reaches DemiBold, and italic. Italic is compared in both directions on purpose: a wrong cut would easily leave Eta upright. I use data rows rather than one large test, so a failure names the loop shape that broke.

Our own save matters as much as reading. If toRtf writes the looping \sbasedon links back unchanged, our reader sees the same loop again, which is fine. But if the writer writes only each style's own words and relies on the chain, a style whose effective formats came from a cut chain could change on a second read. So the test loads the string, saves it, loads the result again, and runs the same comparisons on both documents. How the writer emits based-on links and a style's words still needs a look. It probably has to write either the cut chain or enough words per style to reproduce the same formats.

Edge cases to keep in mind are a style based on a style number that does not exist, and a ring reached from outside by a style that is not in it. This test does not pin those down, but the fix in the resolution code must not hang on them. The document body uses Alpha, Beta and Epsilon, so styles that are used and unused both get checked.